Opening a project in Panomer has three problems. If the chosen file turns out not to be a project, the window still drops everything it had: it becomes "Untitled" and empty, and the photos, undo point, selection, pivot, view and projection are all gone. A project whose photo files are missing or unreadable opens with no warning, and the canvas shows only markers. When a project is opened at startup, any alert it raises appears before the window does. What I want: a failed open leaves the current work exactly as it was. Unloadable photos are reported once, saying which ones and why, and they stay in the project.

Today `OpenDocument` calls `ClearDocument(file)` and clears `fModified` before it tries `fDocument.Open()`. The only state it saves for the failure case is the projection type and the focal length. If the read fails, the user sees the "Could not open document." alert, but the window has already lost its photos. It has also lost the undo point, the selected photo, the pivot, the canvas zoom, the title and the photo list. At startup the path is opened with a plain `SendMessage` from `OnCreate`, so anything the open says comes up before the window is on screen.

I could keep adding saved fields alongside `oldType` and `oldFocal`, but that list only grows and will always miss something. The zoom and the list contents are not even document fields. Instead I'll read the file into a separate document and only take it over once the read succeeds. The read has to start from the current document's settings, because a file may leave some of them out, and it must not touch the document it reads from. Taking over should move the loaded pixels across rather than copy or reload them, which would double the wait for every photo. It also has to drop the old undo point. Done this way, the failure path has nothing to restore.

For the startup open I'll post the `kCmdOpen` message so it runs after the window is up. If posting fails I'll still fall back to sending it directly, so the project does not go unopened.

For missing photos, loading already leaves an invalid slot without failing the open. So the document keeps the paths, and a save writes them back. What is missing is telling the user. I want one alert per open, not one per photo. It should name the first few files, count the rest, group the reasons ("not found" versus "not an image this program can read"), and say that the project keeps the photos. The text should go in its own small helper so the window only builds and shows it.

The tests should check each of these. After a failed open of a junk `.qpm`, I'll compare a snapshot taken before the open with one taken after. The snapshot covers photo count, selection, projection type, listed photos, pivot set, undo available, modified flag, zoom and title. The canvas projection must also still be perspective. After a good open of a three-photo project, the state must be fully the new one: nothing selected, horizontal spherical, an empty list, no pivot, no undo, not modified, zoom 0.9, and the title "other.qpm - Quor Panomer".

For the missing-photos case I'll build seven photos. Two are real, one is a text file named `.jpg`, and four are absent. The test checks that no alert appears during `ReadyToRun` and exactly one appears after a pump, with the exact wording. It also checks that all seven photos are kept and that a save still writes "p4.jpg". The existing failed-save test gains an Open after the save fails. It confirms that no file dialog appears and that the alert count moves from 5 to 7, and from 6 to 8 after the Save As step.